When the program cannot create a private runtime directory anywhere (the runtime directory and every fallback location unusable), its behaviour is not pinned down. It should still do what it can, for instance write a requested snapshot and exit with code 0, and print exactly one clear line saying there is no private runtime directory. The no-display message should read as a full sentence telling the user to take a picture of the window instead. These start-up diagnostics matter because they are the only thing a user sees when the environment is broken, so the tests should check their exact wording.

The tests for degraded start-up cover two cases today. One has no display; it expects exit code 1 and a message containing "--snapshot FILE.png". The other has a runtime directory whose path is too long for a socket; it expects exit code 0 and "running without the host link". Neither covers the case where no private runtime directory can be created at all. The signal test looks for "single-instance" anywhere on stderr. Both tests keep their cases in an unnamed struct with a name field used only for SCOPED_TRACE, which is more scaffolding than the cases need.

To add the missing case, I need an environment where nothing can be created. The simplest way is a regular file under m_run, with XDG_RUNTIME_DIR set to a path below it. TMPDIR, HOME and XDG_CACHE_HOME get pointed at the file too, so any fallback the program might try also fails with "not a directory" and does not succeed somewhere else. Making a directory read-only would be weaker, because ownership and permission rules vary between environments, while nothing can ever be made below a regular file. With "--snapshot" the run should still produce its picture and exit 0, and stderr should contain "no private runtime directory". I still need to check in the start-up code that it really prints that text once and carries on, rather than aborting or printing one line per failed location.

The single-message check also needs attention. It currently counts newlines and expects exactly one. That breaks if a message grows a second line, and it says nothing about the messages coming from the program. Counting occurrences of "cauchy:" is better: each diagnostic probably carries that prefix, so a count of one means one diagnostic, however it wraps. I'll merge that count with the text check into one expectation, so a failure prints stderr once.

I'll make the expected texts more exact. For the no-display case I'll match the full sentence, "no display found; to get a picture of the window instead, run: cauchy". For the lock warning I'll match "running without the single-instance rule". Matching only a fragment would also pass for an unrelated message that happens to mention the same words.

Structurally, I'll turn the case tables into std::tuple arrays with structured bindings. A short comment will name the columns. SCOPED_TRACE will use the signal number, or the expected message, though two of the signal cases share SIGTERM. The two signal-test checks, that the endpoint is gone and that the lock path is not a regular file, can become a single expectation, because the outcome is the same either way. In the signal test, the warning flag becomes a bool. Other test files get the same table cleanup, and their per-case names become comments where they still help a reader.

What the tests must pin down: after a SIGTERM or SIGINT the program exits normally with code 0, removes its endpoint and leaves no lock file behind. A lock path that is a directory with contents leads to the exact warning, and a broken empty lock does not. With no display the program exits 1 with the exact hint. With a socket path that is too long, or with no possible runtime directory, a snapshot run exits 0 and prints exactly one "cauchy:" diagnostic containing the expected text.